The searches have no setting for how many times a page is re-connected before its keyword gives up. Users want one, kept in the settings file. A value of 0 should mean retry without end. It must survive a save and reload as 0 and not fall back to the default.

The settings table is gaining a maxretries entry with a default of 10. Most entries are read through readsettings. Judging by the new readcount, that path swaps a 0 for the field's default, so a stored "maxretries=0" would probably come back as 10. That would silently change "retry forever" into "retry ten times". The fix is a count reader that falls back to the default only when the entry is missing or blank, and otherwise takes the leading number. Other Int16 options like requestdelay can stay on the usual path, where 0 and the default are the same.

In this test file, the settingsValues data-driven test maps a field name to a string built from the loaded Settings. I add a "maxretries" field that prints int(s.maxretries). I also add a row where the file holds "maxretries=0" and the expected value is "0". That pins the 0-is-kept rule against regressions.